Window tests driven under Xvfb each carry their own private copy of a helper that feeds synthetic mouse events to a window's peer. The copies are the same in substance and can drift apart. Tests should share one definition, so that new window tests get mouse driving without copying code.

This test file defines a local sendMouse in its anonymous namespace. It converts the position to screen coordinates, moves the desktop mouse there, sets currentModifiers and calls handleMouseEvent on the peer. Another window test has the same function, and it also keeps its own runsAsStandaloneApp lambda. The shared Xvfb support header already supplies runsAsStandaloneApp for window tests, so it is the natural home for sendMouse as an inline function in qv::test. I'll document it there, noting that it moves the display's pointer so that hover checks see the position.

Here I replace the local definition with using test::sendMouse, next to the other using-declarations. Call sites keep the same signature of peer, position and modifiers, so none of them change. This file probably includes the shared header already, since the lookup has to resolve; that still needs a check. The other test gains the include and loses its duplicate standalone-app setup. A test should show that hover and clicks still land as before.